When the Arduino sketch export finishes, it prints "make -C <folder>" commands for the user to paste. Today only a few characters make the folder get quoted, and a quote inside the name is not handled. So a folder name containing backticks, $(…), backslashes or quotes gives a command that runs something else or names a different folder. Names with control bytes are printed raw to the terminal. The export also overwrites each file in place and writes through a symbolic link of that name. A failed write can leave a half-written sketch, and the error never says why. Fix all of this.

Right now WriteText opens a std::ofstream with truncation, streams the text, closes it, and checks the stream. If the disk fills partway, the earlier export is already gone and the new one is cut short. If a file of that name is a symbolic link, the content lands wherever the link points. The error only says "Could not write X." with no cause. The project already has WriteFileSafely, which writes beside the target and renames over it. That gives the keep-the-old-file behaviour I want. Its default follows links, though. So I am adding a LinkHandling parameter there: with Replace, it uses the path as given and lstat instead of resolving it. WriteText then passes Replace and appends the returned reason to its message.

The summary quoting is the bigger problem. SketchSummary wraps the folder in single quotes only if it contains a space, tab, single quote, double quote or dollar sign. It never escapes a single quote inside the name. A backtick, semicolon or backslash goes through bare, and a name like it's$(…) yields a broken quote that leaves the substitution live. Adding more characters to that blacklist is the obvious patch, but it is the wrong way round. Instead, a small ShellWord helper will pass the folder through unchanged only when every character is in a short whitelist: letters, digits and _@%+=:,./-. Anything else gets single quotes, where nothing is special, and each embedded quote is written as '\''.

Some names cannot be pasted faithfully at all. These are names with C0 controls, DEL, C1 controls (UTF-8 C2 80 to C2 9F), or bytes that are not valid UTF-8. For those ShellWord returns empty, and the summary says to run make, and make upload PORT=/dev/ttyACM0, in that folder, explaining that no command is printed. I check IsValidUtf8 first, so a C2 byte is always followed by a continuation byte and reading folder[i+1] stays in bounds. An empty folder string fails the whitelist branch and becomes ''. The first summary line still embeds the raw folder. The command-line output filter (Printable, now replacing lone non-UTF-8 bytes with U+FFFD) probably covers that, but I should confirm every path goes through it.

Elsewhere, WriteFileSafely gains the links parameter and callers that pass nothing keep following links. I also need to check that the header declares the enum and the default.

The tests should export into parents named plain, "sp ace", one with backticks, one with a quote and $(…), one with a backslash, double quote and $HOME, and a UTF-8 name. For each, take the printed word and feed it to a real shell through printf %s. The output must equal the folder, and no marker file may appear. A folder name containing escape and C1 bytes should produce the command-free sentence and no control bytes in the output.